The same pixel-to-palette colour distance routine is copied privately into at least two source files. If the copies drift apart, error measurements and nearest-colour choices will quietly disagree. Both files should use one shared definition. Opaque-colour extraction from libimagequant palettes is also repeated and should be unified.

Right now the shared-palette code and the libimagequant wrapper each define their own inline Distance in an anonymous or file scope. Each one sums squared R, G and B differences between a pixel word and a 0xAARRGGBB entry. The pixel word has red in the low byte and blue in bits 16–23, so the channel extraction is asymmetric. Any copy that gets this wrong would silently swap red and blue. I'll move a single inline WordDistance into the imaging header next to ThresholdedWords, so it sits beside the function that produces these words. Its comment will state the entry layout and that the sum covers R, G and B only. Then I'll delete both local copies and switch every call site: OwnError, SharedPalette::Apply's nearest search and error sum, SampledPalette::Add and Make.

In the same pass I'll fold the two liq_palette conversions into a TakeColors helper. PaletteForColors currently keeps every colour, including ones with alpha below 128. Make already skips those. With the helper, both will drop them. This should be harmless because the input colours are opaque, but it's worth a check. A test should pin WordDistance on asymmetric colours, e.g. pure red in each format, to catch any byte-order swap.